The layout designer's tests only exercise small layout programs written inside the tests. Nothing checks the data files the designer actually ships: the new-design template, the GUI elements list and the design loop. If someone edits one of these, for example by moving a section marker, duplicating it, changing its case or adding a stray non-ASCII character, the designer can misread the file with no warning from the test suite. I want tests that read the shipped files themselves and confirm they still meet the designer's text rules, so that such an edit fails the build.

Today every test in this file builds its own input: lists of lines passed to NewDesignText, IsElementLine and the marker constants. That confirms the rules, but not that the real template and loop files obey them. The designer depends on specific structure in those files. kRunOnceMarker, kGuiElementsMarker, kLoopControlMarker and kUserDataMarker must appear in that order. The caret of a new design must land on the first element line. The design loop must keep its loop control line where extract expects it. Nothing enforces any of this except the files being correct by hand.

I'll add a small helper that opens a file under the source tree's resources/data directory. It first checks that every byte is plain ASCII, strictly between 0 and 0x7F. It then decodes the bytes as Latin-1 and splits them with LineTexts, the same line splitter the designer uses. The path is built from a VENDLE_SOURCE_DIR define, so I still need to confirm that the test target gets that compile definition in the build files. If the open fails, the EXPECT reports the file name and the helper returns an empty list; the later ASSERT on the marker count then stops the test cleanly. I search for markers case-insensitively on purpose. The designer probably matches them that way, so a second copy in different case counts as a duplicate, and a wrongly cased marker is caught by the exact-equality check that requires the marker to sit on a line of its own.

For the template, I'll check that each marker appears exactly once, as a whole line, in sorted order, and that the position data label is absent. I'll also pin two things about the caret. It must be line 22, the fixed place incorporate goes to. It must also be three lines below the GUI elements marker, which is where the first element line sits. Keeping both checks means that moving the marker or changing the caret rule fails loudly, instead of one silently following the other. Every element line between the GUI elements and loop control markers, recognised with IsElementLine and the usual keyword list, must appear verbatim in gui_elements.txt. There must be at least two of them, so an emptied section cannot pass trivially.

For designloop.txt, the loop control marker must appear only at index 1, below the single line that extract leaves out, and it must match exactly. The other markers and the position data label must not appear. The file must contain RESTORE position_data, since the loop reads the table that way. No trimmed line may start with kTerminatorRow, because refresh would mistake it for the end of the table.

I could have copied the file contents into the tests as fixtures, but those copies would drift from what ships. Reading the real files is the whole point. I also prefer a build-time test to validating the files at startup, because it catches a bad edit before release and costs nothing at runtime. The includes for QFile and <algorithm> come with this, for the file reading and for all_of and is_sorted.